Every change to row counts, hidden rows or filter levels currently makes the framework grid re-read the size of every row, so a single edit costs more the more rows the grid has. With 100,000 rows that is too slow. One change should cost the same however many rows there are. The grid must still show exactly the row heights the store holds after rows are hidden, brought back, filtered, unfiltered, cut off or regrown, and after fixed or default heights change.

Right now HideRows, UnHideRows, HideColumns and UnHideColumns end in repaintAll, and the listener only gets gridChanged. The listener cannot tell what moved, so it has to pull every row's height again. That is where the row-count cost comes from. I am giving the listener a layoutChanged(FirstRow) call, whose default still falls back to gridChanged, plus narrower colWidthChanged and rowHeightChanged calls. The store names the first row whose height may differ. Hiding or restoring rows shifts every row below, so one index with "from here on" fits better than a list of rows. Column hiding passes m_rowCount, because no row height changes there.

The weak spot is trust. Rows above the index the store reports must really match already, and rows from it on must be corrected. Several paths can break this. Shrinking the count and then growing it must not bring back stale heights. A hidden row has to leave with its height and return with it. A filter level has to do the same for each row it takes, and undoing the level must put them back. A fixed-row height change has to reach the fixed rows. A new default row height has to reach rows that were given their own heights earlier.

The step tests should run exactly those sequences on a small grid. Each sequence but the fixed-row one sets custom heights first, so that a missed update shows up as a mismatch. I expect the fixture compares the framework grid with the store after each step, but that still needs a look. The benchmark checks the cost claim separately.